Sometimes a process is killed mid-write on a variable-length keyed file. It can leave a data block's space-map byte saying the block is free even though the block still holds records. Key_verify reports the file as damaged, but Key_rebuild does not repair the map. Later writes could then be handed that block as free and overwrite live records.

Rebuild should set the space map right again from the data blocks themselves. After a rebuild, verify should pass and existing records should survive new inserts.

Today Key_rebuild works through the records and, for fixed-length files without EFF, mends the deleted-slot chain. For variable-length first-format files nothing rechecks the space map against the data blocks. A stale "free" byte left by a kill therefore survives the rebuild. The cause is that the map is only kept in step by Kbfr_mark during normal writes.

I'll add a pass that runs for non-fixed, non-EFF files after rebuild. It walks every block from FIRST_BLOCK up to EOF. For each BT_DATA block it works out the state the block should have: 128 while free space is at or above the threshold and there are fewer than 255 slots, and 129 when full. It calls Kbfr_mark only when the stored byte differs. Reading that stored byte needs a small accessor beside Kbfr_mark, which I'll call Kbfr_map_state. Damaged blocks or segments should be skipped to the next segment rather than stopping the pass.

The test builds a variable-length file and fills it. It pokes the map byte for the block holding one record to 0 and checks that verify fails. It then checks that rebuild still counts 40 and that verify passes. Finally it inserts 40 more records, checks that the original record reads back intact, and checks that verify still passes.